With many notes open, the app costs far more than it should, even when it sits idle. Every note keeps waking the process several times a second to check whether its self-hiding bars should show, and it does so even when "Hide bars automatically" is off. Each note also builds its own hidden copy of the dark toolbar, and a note with long text is laid out more than once at start. The process should stay quiet when nothing happens and start quickly with dozens of notes. The bars should still show and hide exactly as before.

Right now every note sets up its own IDT_NOTE_BARS timer in OnInitDialog. It fires first after kBarsFirstMs and then every kBarsPollMs. Each tick calls CheckBars, which reads the cursor and compares it with the note's window rect. When m_hide_bar is off, a tick only brings hidden bars back, but the timer keeps running anyway. The comment I am about to write puts this at 160 wake-ups a second with 40 notes. Each of those timer messages also goes through PreTranslateMessage of every note. That function calls GetFocus before it tries TranslateAcceleratorW, so the cost grows with the number of notes squared.

I am moving the polling out of the dialog and into the note table. One thread timer, created with a null window and a callback, will walk g_notes and hand the single cursor position to each live note's CheckBars(POINT). The timer exists only while m_hide_bar is on. FollowHideBarsSetting starts or kills it, and turning the setting off calls StopHidingBars on every note. That keeps the old rule that bars hidden at that moment come back. LoadAllNotes calls it once after the notes are shown. If the callback finds the setting already off, it calls FollowHideBarsSetting to stop itself. I still need to check that the ID_HIDE_BARS command handler calls FollowHideBarsSetting as well. When the timer starts I run one check at once, so a pointer already over a note counts as inside and there is no gap of a full period. CheckBars now guards on m_hWnd as well as visibility, because the shared timer can reach a note whose window is gone. IDT_NOTE_BARS, its two constants, and its entries in OnDestroy and OnTimer all go away. In PreTranslateMessage I only ask for the focus on key messages, since nothing else can be an accelerator.

The dark toolbar exists only to hold an image list. CreateToolbars builds a hidden toolbar, swaps CreateDarkImages into it, and reads the list back into m_darkImages. That is a window and an image list per note for pictures that never change. A function-local static HIMAGELIST built once from CreateDarkImages does the same job. ApplyColors picks either that list or m_lightImages. I never destroy the shared list, and that is fine because notes live as long as the process. m_darkToolbar and m_darkImages leave the header.

The font is the third cost. LoadContent puts the text in and calls EM_SETTARGETDEVICE. Later, OnInitDialog's ApplyColorsAndFont sends EM_SETCHARFORMAT with SCF_DEFAULT, and the control lays the whole text out again. I am splitting ApplyColorsAndFont into ApplyColors and ApplyDefaultCharFormat. LoadContent applies the default format right after the text and before EM_SETTARGETDEVICE, while lines are not broken yet, so that layout pass is the cheap one. Stored rich text runs keep their own formatting. The early return for empty content or a missing control must still apply the default format, or an empty note would come up without its font. OnInitDialog then calls only ApplyColors followed by the same RedrawWindow. ApplyColorsAndFont stays for later font and colour changes and calls both halves. I should check that LoadContent really runs before OnInitDialog reaches that point.

One edge case is a note created after the timer is already running. The callback picks it up on the next tick because it reads g_notes each time. Notes that are not live are skipped.

The UI test should not fake a per-note timer message any more. It moves the pointer over the note before start, waits for things to settle, and then goes out, in and out. It turns the setting off and expects the bars to come back. It turns the setting on again while the pointer is over the note and repeats the round. That pins down both the immediate first look and the restart path.